When adding a question to a set, the main window gets a fresh question number from one place but has to work out where the new record goes on its own. I want one answer that gives both the record position and an unused number, so the two cannot disagree.

Today `SetEdits::nextNumber` scans the set and marks every question number in use. It starts from the larger of `record_count + 1` and the highest number plus one, and steps over the header's `HEADER_NUMBER`. If that candidate is taken or past `MAX_RECORDS`, it falls back to the lowest free number. It returns 0 both when the scan fails and when nothing is free, so a caller cannot tell those apart. It also says nothing about which record the new question lands in, so the caller has to work that out separately.

I plan to drop `nextNumber` and its declaration and move this logic into a call in the adding code, `SetAdding::nextSlot`. It returns an optional result holding both the record position and the number, so a failure is an empty result rather than a magic 0. The number rules must carry over unchanged: skip the header number, keep past every number in use even when the count is ahead, and wrap to the lowest free number at the top of the range. The `nextNumberIsFresh` rows in the SetEdits tests go, and their cases probably belong in the new tests. The delete-question test should switch to the new call and check that, after a deletion, the slot's record is 4, straight after the last record. Any other callers of `nextNumber` still need a look.